Today the keyboard user cannot close a child window from outside it. Ctrl+W works only while the focus is inside the child. When the focus sits in the grammar panel or the left panel, nothing closes the active child. Also, picking a child from the Window menu, or reaching it with F6, activates the window but does not put the focus into it, so Ctrl+W does nothing right after the pick. The wanted outcome is that Ctrl+F4 closes the active child window from anywhere in the main window. A child reached from the Window menu or by F6 should also take the focus where it last had it, so that Ctrl+W works at once.

Right now MoveToArea, when it lands on the first area (the MDI client), calls setActiveSubWindow on the current sub-window and then sets focus on a target computed from the MDI area's own focus widget or its first stop. That target is not necessarily inside the form, so the form may not end up with the focus. The Window menu entries call only setActiveSubWindow. Ctrl+W lives inside the child, so without focus inside the form it does not fire. I will add a FocusChild helper. It activates the sub-window and then focuses the form's last focus widget if that is still one of its tab stops (via TabStopsIn). Otherwise it focuses the first stop, and if there are no stops it focuses the form itself. A null form gives no target, so I guard against that. MoveToArea uses this helper when i is 0 and a current sub-window exists, and falls back to the old setFocus otherwise. The Window menu action uses it too.

For Ctrl+F4 I'll add a QShortcut on the main window next to the F6 shortcuts. It closes mdiClient->activeSubWindow() if there is one. The catch is that on some platforms the sub-window's system menu also binds Ctrl+F4. Two window-context shortcuts with the same key would be ambiguous and neither would fire. So in addChild I strip Ctrl+F4 from the shortcuts of each action in sub->systemMenu(), keeping their other keys. I prefer this to relying on the system menu's own binding, because that binding works only while the frame has the focus and not everywhere.

A test should open two verb windows, pick the active one from the Window menu while the tree has the focus, and check that Ctrl+W leaves one window. It should also check that Ctrl+F4 pressed in the grammar panel closes one. To guard against the new key stealing other panel keys, it should also check that the menu key and Shift+F10 there still open the voice menu and close nothing.